The wizard's property sheet is built directly on Qt. It is a QDialog, it lays out its own stacked widget and push buttons, and callers reach its buttons as QPushButton pointers. Because of this, the sheet's page logic cannot be used or tested without Qt: activating pages, the press guard, cancel queries, finishing and the focus rules are all tied to it. I want PropertySheet to be a plain class that holds the wizard behaviour. Window work should sit behind an interface, so the logic is toolkit-neutral and a Qt dialog is only one way to show it. Callers should still be able to show the sheet, run it modally, read its title and result, and see whether a button is enabled or shown.

Today PropertySheet derives from QDialog. Its constructor resolves the "MS Shell Dlg" font, maps the button metrics from dialog units, and builds a QStackedWidget, a sunken line and four QPushButtons with Qt::TabFocus. It connects the buttons to PressBack, PressNext, PressFinish and reject. AddPage grows the stack to fit the page template. CreatePageWindow builds a QWidget with BuildDialog. SetWizardButtons enables or disables Back and Next, shows Next or Finish, and makes the shown one the default. FocusFirstControl asks the widgets about focus policy and visibility. The wizard rules (press guard, OnQueryCancel, OnCancel for pages that have windows, OnWizardFinish) are mixed in with widget calls, so none of them runs without Qt.

I will make PropertySheet a plain class that owns a sheet window, which MakeSheetWindow(*this, caption) creates from a new sheet_window.h. The sheet keeps everything that is a wizard decision and hands each visible effect to the window: MakeRoomFor a template, CreatePage, DestroyPage, ShowPage, SetTitle, SetButtons, Close with SheetResult::Finished or Cancelled, and the focus queries. Because the window is created through a factory function, the sheet compiles without knowing which toolkit lies behind it. The Qt implementation, which is probably in qt/sheet_dialog, takes over the layout code that is now in the constructor. The Qt overrides become calls the window makes back into the sheet. showEvent becomes OnShown, reject becomes RequestCancel, and a single Press(Button) dispatches clicks and keys. The double-click interval for the press guard now comes from backend::DoubleClickInterval rather than from QGuiApplication.

I considered keeping the QDialog base and only pulling the logic into helpers. That would leave the header pulling in Qt and would keep GetButton returning a QPushButton, which is the coupling I want gone. I will drop GetButton and add IsButtonEnabled and IsButtonShown in its place. Code that really needs the widget, such as tests and the screenshot tool, uses qt::ButtonOf and qt::DialogOf. Button becomes an alias for SheetButton so existing Button::Next spellings keep working. The class also loses its implicit copy operations now that it holds a unique window, so I delete them explicitly and make the destructor virtual.

Focus needs care. FocusFirstControl still walks the template for kTabStop controls and radio buttons. The check for enabled, shown and tab-focusable now becomes a single CanTakeFocus(page window, id) call, so the Qt side must keep all three conditions. The fallback still chooses Finish when it is shown and Next otherwise. If that button is disabled, focus goes to the page itself. The comment about buttons taking no focus on click, so that a second click lands on the new page's control, belongs with the Qt button setup and has to move with it. In the destructor, pages must still be detached, since their windows go with the sheet's window rather than with child widgets.

Everything else has to move with this. The header needs string-based construction along with Show, DoModal, IsOpen, GetResult, GetTitle and GetWindow. The tests switch from show(), windowTitle() and sendEvent on the sheet to Show() and DialogOf(*m_sheet). The render and demo mains call Show() and use ButtonOf for clicks. CVantorSheet and anything else that calls exec() or QDialog members on the sheet still needs a look.

The tests should pin down that showing activates page 0 and that the title follows the page caption. Enter should press Next or Finish, whichever is shown, and Finish should close the dialog as Accepted without calling any page's OnCancel. Focus should land on the new page's first tab stop even when a sheet button held it. Cancel should still respect OnQueryCancel. Each of these exercises a path that now crosses the window interface.